`kestrel-bench serve` can only put a single module's gauges live in the browser. A panel file (panel.cfg) with several windows, each drawing gauges from different modules, can only be seen as still pictures through `snapshot`. I want `serve --panel FILE` to serve that panel's windows live, with each module running in its own host. `--gauges DIR` should say where its modules are looked up, the same way it does for snapshot. The command must take a module or a panel file but not both. A panel file that cannot be read, or has no window to serve, should fail clearly before the server starts.

Today serve_command always calls served_module on options.inputs.at(0), so a module name or file is required. The module is picked for the twin host under --native and the native .gau host otherwise. It then reads the page, chooses the host and binds the port. It builds a LivePanel straight from that ServedModule and the host, and prints the module's file name in the "live panel of … is at" line. LivePanel is built around one HostSession for one module, and the whole serve path assumes that one module.

To serve a panel file, the thing being driven has to become a choice between a module's gauges and a panel's windows. LivePanel is changing to take a unique_ptr<LiveTarget> instead of a ServedModule. Here I only need to build the right target: module_target for a module, or panel_target for a panel file read with panel::read_panel_file. For the panel case I start from panel::session_settings(options, locations, host), so the module lookup follows the same rules as snapshot, --gauges included. I then override work and timeout_seconds so the panel's hosts live in this live panel's folder and keep serve's timeout. I am not teaching LivePanel to hold several sessions itself. The target abstraction keeps the locking and ticker logic in LivePanel unchanged.

Checking the command line comes first. CLI11 now makes MODULE and --panel exclude each other, but MODULE is no longer required, so nothing there stops neither being given. I therefore throw a UsageError when options.inputs.empty() equals !panel_file.has_value(), which covers both and neither with one message. Reading the panel file, or looking up the module, happens before any host starts. That way a missing module or an unreadable panel stops at once. An empty panel, one with no [WindowNN] section, is refused after the host is chosen but before the port is bound, with the file's displayed path in the message.

Some smaller things follow from this. The local `panel` name now holds the optional PanelFile, so the LivePanel becomes `live`, and start_ticker and add_routes use it. The printed name becomes a `served` string: the panel file's name or the loaded module's name. The startup message says a host starts for each module of the panel file. live_work_folder(options.out) is computed once and passed to both kinds of target.

Other parts need matching changes. On the option side, --panel goes on serve, --gauges is shared through add_gauges and only allowed with --panel, and the serve description is updated. The session code gains start_session and StartedSession so both target kinds can start hosts the same way. I still need to check that panel_target actually starts one host per module and that the routes handle windows indexed as pictures.

Tests should cover these cases. serve with neither a module nor --panel fails with the usage message. serve with both is rejected. --gauges without --panel is rejected. A missing panel file fails before any host is started. A panel file with no [WindowNN] section fails with the "no [WindowNN] section to serve" message. A good panel serves, and the "live panel of" line names the panel file. The existing single-module serve keeps its behaviour and output.